Two problems in the grep window need fixing. First, trying to close it while a search runs is refused, but the user should also be told why. The message "Stop the search first to close this window" should show in the status bar at once. It should stay in front of each later "Searching file: …" update until the search stops, so the per-file progress does not wipe it out. Second, in a project whose file list names files with one base name in several folders, the search should cover the files in the list's order, each from the folder the list names.

Today a close request during a search is refused: the window stays, exactly one grep view remains, and closePending is not set. The search goes on and updates the status bar with the file it is reading, and the user gets no explanation. If the refusal were only written once, the next "Searching file: …" update would overwrite it almost at once. The status text has to do two jobs: show the refusal straight away, and then keep it as a prefix on every progress line until the search ends. So the progress update probably needs to know a refusal is pending and put "Stop the search first to close this window - " before "Searching file: ".

I'll extend the existing close test rather than write a new one, since it already drives the engine's yield hook. At the third yield it calls Close and checks the refusal. In the same step I capture the status text as saidAtOnce. The old fixed step that stopped the search at yield 6 is fragile once the test also has to watch the status change. So after yield 3 I wait for the first status that differs from saidAtOnce and record it as saidLater; that is the next file's line. Only on a following yield do I stop the search and close again, still expecting the veto after stop. The assertions are:
- saidAtOnce equals the refusal exactly;
- saidLater starts with the refusal, a dash, and "Searching file: ".
I use a prefix check because the file name varies.

One edge case is a status that never changes after the refusal, for example if the search ends first. Then saidLater stays empty, the prefix check fails, and it prints saidLater, which makes the failure easy to read. The existing check that fewer files were read than exist should still hold, because the stop still comes mid-search.

The second problem is about which files a project search reads. I suspect the code resolves analysed files by base name, or lists them in an order unrelated to the project's source list. With x.c next to sub/x.c, that could search one file twice or take the wrong folder. The fix probably means building the file list from the project's list in its own order and keeping each entry's path relative to the list's folder. Sorting by path or by base name is not an option: users expect the order they wrote. Whatever produces the grep window's files from an open project needs a look.

The test for this sets up a small project with x.c, x.h, sub/b.c and sub/x.c. Each file holds one distinct "int" declaration, so every file gives exactly one hit. It also needs a files.lst naming them in that order and a p.vdc pointing at the list. It builds the database with vlkc (exit code 0), opens the .vdc, checks that a project and its database are open, and searches for "int". After waiting for the search to finish, it maps each result's file to a path relative to the project folder and expects exactly x.c, x.h, sub/b.c, sub/x.c. One hit per file keeps the order of results equal to the order of files. The relative paths also catch a result taken from the wrong folder.

A project session behaves somewhat differently from a plain database, so the test opens the project through the frame's OpenFile. DialogAnswers stays in scope in case opening asks anything.